The roster has no way to learn that another program has changed the folder it shows. It only sees what is there when it reads the folder, so a unit that is saved, renamed, moved in or out, or deleted elsewhere stays stale until something rereads everything. The platform layer should offer a watch on one folder that fits into an event loop on Linux and on Windows, including Windows under Wine in the cross build. It should report entries added and removed and files written, and say plainly when it has lost count. It should refuse paths that are not folders.

Today the platform layer gives the roster a file's times, the loop of symbolic links, and reads of a folder's files, and the platform tests cover only the first two. Nothing tells the roster when the folder changes. I am adding a folder watch to the header, an inotify version on Linux and a Windows version, and this test file has to pin down what callers may rely on from both.

The watch does not run a thread or take a callback. It hands out something to wait on, a descriptor on Linux or an event handle on Windows, and the caller drains a queue with Changes(). That fits the roster's event loop, since poll or a socket notifier works on one side and the wait functions or an event notifier on the other, and it keeps threads out of the platform layer. The contract that matters most is that a ready waitable always has changes to give. Otherwise the loop is woken for nothing again and again. So WaitForChanges fails a step that is ready but returns an empty batch. The first check after opening makes sure the waitable is not ready before anything has happened.

On Linux, I report writes on IN_CLOSE_WRITE rather than IN_MODIFY, so a writer's many writes come as one change. On Windows, the system decides when to report a write, so the test cannot demand an exact sequence. WaitForChanges instead looks for the expected changes in their order among whatever else arrives, with a patience of 60 seconds for a loaded machine. I give each step changes that no other step reports, so that a change arriving late is never counted toward the next step. Creating a file should give Added and then Written. Writing in place through an fstream opened for in and out keeps the entry and should give only Written. A rename should give Removed for the old name and Added for the new one. Moving a file in from a subfolder and back out, and making and removing a subfolder, each give one change. No step with so few changes may report Lost.

Losing count needs its own test. On Linux I read max_queued_events from /proc and create 100 more files than that. On Windows, the 64 KiB buffer holds about 700 of these long names between two reads, so 1500 files should overflow it. The test then expects a Lost change, followed by a normal Added for a file written afterwards, which proves the watch keeps working after an overflow. On Linux I map IN_IGNORED to Lost as well, because the watched folder itself going away means anything in it may have changed.

Open must give nothing for a missing path or for a path that names a regular file. On Linux, IN_ONLYDIR handles the second case, and the Windows version probably needs an explicit check that the path is a directory.

For readable failures, I define PrintTo for FolderChange in army::platform so that argument-dependent lookup finds it. I also add poll.h on non-Windows builds, and functional for the table of steps. The Windows implementation still needs writing and checking against these same expectations under Wine.